The main window model is full of bare numbers for things that already have meaning elsewhere in the program. Examples are the valid range of the stored player type, the rating values from bad to awesome, the value that marks a track as excluded, and the pick source that means "chosen by rating". Anyone reading the rating text, the status line or the stored-player check has to know by heart what 1, 3, 4 or -1 stand for. When those meanings change in the playback or selection code, they can silently drift apart. The model should refer to these values by their named meanings, and its behaviour should stay exactly the same.

Right now `MainWindowModel` compares and passes raw integers throughout. `ApplyStoredPlayer` accepts a stored "Player" setting only when it is between 1 and 3 before calling `SwitchPlayer`. `RatingWord` switches on 1 through 4 to choose the bad, average, good and awesome strings. `OnPlayTrack` tests `GetPickSource() == 1` to decide whether the track counts as rated, and it shows the guessed rating only for values from 1 to 4. `Rate` triggers the artist enqueue on 4, and `Exclude` stores -1 through `RateTrack`. Each number duplicates a meaning that belongs to the player backend or to the track selection code. Nothing in this file ties the two together.

The named values probably already exist next to the code that defines them. The player types would sit with the playback backend, and the ratings and pick sources with the track player in selection. So I plan to include `playback/PlayerBackend.h` and `selection/TrackPlayer.h` and use `PlayerTypeMediaPlayer`/`PlayerTypeFmod`, `RatingBad` through `RatingAwesome`, `RatingExcluded` and `PickTrackRating`. I could declare local constants inside the model, but that would just be a second copy that can drift. Reusing the owners' names is the point. I need to check that those headers really declare these names with the values the literals had: player types 1 and 3 as the bounds, ratings 1 to 4, excluded as -1, and the rating pick source as 1. If any differ, behaviour changes quietly. I also need to check that the range checks still mean the same thing. `PlayerTypeMediaPlayer..PlayerTypeFmod` has to be the first and last valid type, with the middle type inside that range.

Edge cases stay as they are. A stored player outside the range still skips `SwitchPlayer`, and `CreatePlayer` still runs. `ApplyStoredPlayer` still returns 0 when no player is active. Unknown ratings still produce an empty word. A guessed rating of 0 or -1 still adds no hint, because it falls outside `RatingBad..RatingAwesome`. Comparing plain `int` against these enumerators assumes they are unscoped or plain constants. If they turn out to be scoped enums, the comparisons would need casts, and I'll confirm that when I compile. Other files doing the same cleanup, such as the settings dialog's default language, can take their own constants separately.

Tests should pin down behaviour at each boundary. A stored player of 0 and one past the last type must not switch, and the first and last types must switch. `RatingWord` must map each of the four ratings to its string and give an empty result otherwise. Rating awesome must enqueue the artist and lower ratings must not. `Exclude` must pass the excluded value to `RateTrack`. The rated or not-rated status must follow the pick source.